Facts about each engine method are kept in several places. These include which methods are listings, which one the editor answers later, and which replies are built once. The places can drift apart when a method is added or changed. The listing check in the stateless-request code should use the one shared description of methods, so it can no longer disagree with routing.

Today isListing is a hand-written chain of string comparisons against six method names: server/discover, tools/list, prompts/list, resources/list, resources/templates/list and resources/read. The same set of names, and facts about them, also live in the server's routing table and in the bridge's check for locally answered methods. If someone adds a method to the shared list, nothing forces this chain to be updated, so a new listing method would quietly be treated as non-listing here. The routing side is moving to a single methods definition that carries, per method, its handler, how it is answered and whether it is a listing. So the simplest consistent fix is to ask findEngineMethod for the method and read its listing flag.

A name that is not a known engine method must return false, which the null check handles. For this to hold, the listing flags in the shared definition must mark exactly the same six methods. A test should check that isListing stays true for each of those and false for the rest, including tools/call, initialize, ping, prompts/get and an unknown name.